The forward and inverse FFT stage kernels currently live together in one shared template header that every backend (portable, SSE2, AVX2) includes. Split them so forward and inverse can be read and changed on their own, keeping each backend's results and entry points unchanged.

Today the AVX2 translation unit includes one header and calls TFftStages<TAvx2Ops>::Forward and ::Inverse from ForwardAvx2 and InverseAvx2. The portable and SSE2 files do the same with their own ops structs. Forward and inverse are static members of a single template, so a change to either one touches code the other depends on. My plan is to give each direction its own kernel template, TForwardKernel and TInverseKernel, each in its own header with a single Run entry point. Each backend then calls Run. I could keep TFftStages as a thin forwarding facade, but that keeps the coupling it is meant to remove.

All three backends have to move together, and the old header probably needs to be deleted or emptied. Anything else that includes it still needs checking. The AVX2 file's constraint still holds: no common inline function may get emitted there with AVX2 instructions. The new headers have to keep that true. A test should check that forward and inverse output is the same as before for every backend, and that a forward pass followed by an inverse pass gives back the input.